The station's settings dialog has audio-upload, log and about tabs, but no page where the signed-in user can manage their account. An operator has to leave settings to change a password, and has nowhere to switch between users. The dialog needs a user tab as its first page, sized like the other child pages, with a user picker, three password fields with their labels, and a confirm button. Tests that currently select tabs by fixed numeric position must keep working after the tab order changes.

The dialog layout table defines child pages 178 (audio upload), 157 (log) and 3604 (about), each a DialogChild of 667 by 380. The configuration form builds its tabs from pageKinds() in list order, so audio upload is currently tab 0 and log is tab 1. The new page needs its own control template: a drop-down combo box at the top, three label and password-edit rows, and a push button underneath, all on the same 667 by 380 child page. It gets resource id 2800, with controls numbered 2801 to 2808. In pageKinds() it goes first, under UserTab with a UserCaption string.

Putting the user page first shifts every later tab by one, which breaks the tests that call setCurrentIndex(0) or setCurrentIndex(1) directly. I don't want to patch those numbers again the next time a page is added. Instead, AppCfgForm will expose an indexOf(Tab) that returns the tab's position, or -1 when the dialog has no such page. selectTab already loops over pages_, so it can use indexOf and return early for a tab that isn't there. The tests get a choose() helper that asserts the index is non-negative, sets it, and checks selectedTab() matches.

The user form will also want to log messages containing the login id and to format "%s" strings. So I'm taking the local withLoginId and the hand-rolled find/replace for ConfigurationNotSaved out of the form and replacing them with shared formatString and logWithLoginId helpers. Those helpers probably belong in the settings text header, which still needs checking. The tests should confirm that every existing tab can still be reached by enum after the reordering.